The Editor still gives each feature (files, boxes, memos, undo) its own named pointer member. So the Editor has to know every feature's type, and callers such as tests and benchmarks reach in through those fields. Features should instead be registered with the Editor and looked up by type. Every caller, including this date-unification test, must keep working once the named members are gone.

Today the date-unification test saves and reopens documents through `ed().files->saveto`, `open_file` and `init_vemmo`, reading the `files` member of the Editor directly. `install_files` now registers `DocFiles` with `ed.set_feature`, so that member is going away. Every use has to become `ed().feature<DocFiles>()`, the same lookup the clipboard, display-font and benchmark code is moving to for `Boxes`, `Memos` and `Undo`. I could keep a convenience alias on the Editor, but that would bring back the exact coupling this refactor removes. Uniform `feature<T>()` calls are clearer.

The test's behaviour should not change. Saving must still persist the datestyle. Opening must bring the stored style along. New must clear it. The `ASSERT_TRUE` on `saveto` and `init_vemmo` stays. It is worth a look that `feature<DocFiles>()` returns a non-null pointer whenever `install_files` has run in the test fixture. Otherwise these calls would dereference null instead of failing cleanly. Other users of `ed().files` elsewhere in the project probably need the same update.